Several places inside the language component work in the string lists' own 8-bit UTF-8 form, yet they go through the WideString-facing helpers for building a one-language value row and for looking up a key's field. Every such call decodes to wide and re-encodes straight back. The internal paths should stay in the lists' own encoding, and the public WideString API and its results should stay as they are.

Today BuildStringByOne takes a WideString, UTF8-encodes it, joins it with empty fields and Delim() across FNumOfLanguages columns, then UTF8-decodes the result. Its callers in LoadLanguageByProp and LoadLanguageByExt already hold an AnsiString value. They decode it just to call this helper and then re-encode the output. GetStringValue has the same shape, and ApplyOwnerFont and AddCharSetLine wrap it in UTF8Encode/UTF8Decode too. The locale snapshot is stored as WideString, yet AddMissingLocaleNames re-encodes it for the list. These round trips cost work, and they route data that is probably not always valid UTF-8 through a lossy conversion.

I will move the core logic into static TEngine helpers. ValuesOfOne and StringValue take and return AnsiString, and the public members become thin decode/encode wrappers. I am doing this rather than adding private Ansi overloads of the members because TEngine already holds the internal engine routines and is declared as a friend-style nested class. Internal callers then call the engine form directly. FLocaleSnapshot also becomes AnsiString, and LocaleSnapshot() now returns a decoded copy by value instead of a reference. Any caller that binds that result to a reference still needs a check. Behaviour should not change: the field count, the Index placement (only the matching column is filled, and an out-of-range Index gives all-empty fields), case-insensitive key matching, and the empty result when nothing matches or a std::exception is thrown. A test should pin down that the public wrappers give the same output as before for multibyte text.